Several test sources have lines that run past the project's column limit. Long lambda-taking constructor calls, chained calls, assertion waits and initializer entries sit on one overlong line, so they disagree with the formatter's output. The tests should be reflowed to match the configured formatting without changing what they do, so that format checks stay clean and later diffs stay readable.

In this file two spots are too long. One is the first entry of the `moves` table in the dragging test, which puts the off-screen start point and the expected held point on one line. The other is the `QTest::qWaitFor` call in `HandOverPlaysTheFile`, which waits for `PlayState::Playing` with a 10000 ms timeout and wraps awkwardly. The other test files have the same kind of problem: `MainFrame` and `PlayerPane` built with an inline factory lambda, one-line `messageBox` lambdas, and long `EXPECT_EQ` chains. They probably all come from code written before the formatter was run. I apply the formatter's own layout instead of wrapping by hand, so a later automatic run leaves the code as it is.

This is a whitespace-only change. Every expression, point coordinate, timeout and lambda body has to stay the same, and tokens must not be reordered. Some places also realign trailing comments, such as the `assemble` member comment, which is expected. Nothing new needs testing. The existing suites should compile and pass unchanged, and the format check should report nothing for these files.